In the plain stdio front end there is no way to see the stored server list or to pick a server from it. "/connect" does nothing in a terminal without a connect dialog, so users have to type a host and port by hand. "/connect" with no argument should print the list: each record numbered, grouped, with host, port and its TLS and auto-connect flags. It should also say how to connect, since "/connect <number or name>" is to work everywhere.

The stdio front end implements the core::FrontEnd interface with text prompts and Say(). It has nothing for a server list, and the "/connect" command returns without acting. The command is being changed so that with no argument it posts core::Current().OpenServerList() to the UI loop, and with an argument it connects a record by number or name. The full terminal gets an interactive connect page for this. The stdio front end needs a text version, so I am overriding OpenServerList here.

I will read sessions::ServerNames() and load each record through sessions::LoadServerRecord, skipping records that fail to load. Each record is numbered by its index in ServerNames, because "/connect <n>" maps the number the same way. The number must not be a running count of the rows actually printed, or the two would drift apart when a record is skipped. A record's address can be a space-separated host list, so I print only the first host. An empty port shows as 6667, and TLS and auto-connect are marked.

Groups come out in the order they are first met, with empty groups labelled "(no group)", and rows are collected before printing so each group's records stay together. The header pluralises "server" correctly, and it counts names, not loaded records. The text closes with hints on "/connect" and "/server", including "+6697" for TLS. I need <vector> and <utility>. The file also uses std::find, so <algorithm> is probably already included there, but it still needs a check. A test should pin down numbering, grouping, the 6667 default and the first-host display.